Typing a search into a large patch library is slow because each search sorts its whole match set in the chosen column order, even when the user has just viewed the whole library in that same order. Searches should stay quick on large libraries, and their results must stay exactly the same.

Right now `find()` takes the matches from the `items_search` index and then has SQL order them by the chosen column. When a short search matches most of a big library, that sort is the expensive part. Usually the UI has just listed the entire library, with no query, in the same column and direction. If I keep that ordered id list plus a rank per id, a search with no maker or kind filter only has to mark its hits by rank and walk the list in order, so no sort is needed. That also means pulling the MATCH/LIKE/instr choice out into a shared helper, so both paths pick the same condition. I still need to add the part where the whole-library read stores its order into `order_` together with the stamp.

The kept order is only valid while the library is unchanged. I take a stamp from `PRAGMA data_version`, which moves on when another connection commits, and from `sqlite3_total_changes64`, which counts this connection's own writes. A hit can have an id past the end of `rank`, or one marked `kNoRank`, and those get skipped. A test should show that a search returns the same ids in the same order with or without a cached order, for every column and both directions, including searches like "o" and "%". It should also show that an item added through this connection or through a second one turns up in the next search.